Rendering to a file stalls more than it should. Blocks are written on a thread of their own so the mixing can go on while the system copies data out. But when the writer shares a processor with the replayer, it can fall a block behind, and then the mixing stops and waits for it. The writer should be able to lag by a few blocks without holding up the mixing. Blocks must still be written in order, one at a time, and a failed write must still stop all further writing.

Today WriteBehind has two buffers. submit records the block's size, bumps submitted_, and then naps until n minus written_ is at most 1. That means the block just handed over may still be pending, but the one before it must be done. Only then does filling_ flip to the other buffer. The writer takes block n from buffers_[n % 2]. With only one block of slack, any moment the writer is descheduled costs the mixer directly. That is the stall described.

The fix I see is to deepen the ring rather than change the handshake. I'll make the count a constant, kBuffers, set to 4. start allocates that many buffers. The wait in submit becomes n - written_ > kBuffers - 1, so only the buffer about to be filled again has to be free. filling_ advances modulo kBuffers. writeBlocks indexes with n % kBuffers. The blocks are numbered with uint32_t counters that wrap, and n % kBuffers stays consistent across the wrap only if kBuffers divides 2^32. So the constant must be a power of two, and I'll say so where it is declared. A larger fixed count would only cost memory. Making it tunable isn't needed.

start, finish and the destructor probably loop over or free the buffers by hand, so they need a look for any leftover hard-coded 2. The header comments about two buffers need updating too. A test should check that blocks come out in order and byte-exact across many more than four submits, and that the mixer can submit three blocks ahead of a blocked writer before it waits. It should also check that after a failure, submit returns false and nothing more is written.